The oscilloscope page only plots the car's binary sample frames, using the channel count and sample type set on the page. Firmware that prints its values as text, and has them decoded into rows, cannot be plotted there. I want such rows drawn on the same page. The channel count should follow the data. Channel names the data gives should fill the name fields without overwriting later user edits. Labels beyond the eight channels should be reported once on the page. The first rows should pick a visible Y range, because printed values can be of any size.

Today the page knows one source. When the link opens, setLinkOpen copies the channel count from car_ware_num and the type code from car_ware_type, then locks both widgets. Every frame handed to handleFrame is cut and typed by those settings. Nothing takes ready-made values, and nothing can grow the channel count while the link is open. A decoded text row brings its own doubles and its own width, so it cannot pass through that path.

I will make the source explicit with a feed setting, car frames or decoded rows. In the decoded case the type box means nothing, so it stays disabled even while the link is closed. On open the type code becomes Double, which also keeps exported waveform files at full precision. If the store is empty, the count restarts at 1 and a one-time Y fit is armed. Otherwise the current count is kept, so appending to existing samples does not shrink the view. Opening also forgets the data-given names, re-arms the refusal notice and hides car_ware_note.

A row arrives as a pointer and a count, which I clamp to 1 through SampleStore::kChannels. I copy the values into a persistent last-row buffer, so a channel the row leaves out keeps its previous value instead of dropping to zero. A wider row raises m_channelCount and updates car_ware_num. I block that spinbox's signals while doing so, because its change handler probably expects user input rather than data. The count only grows, never shrinks, until the store is emptied. While a file is being written or read, the full row goes into m_heldSamples just like held frames; otherwise it goes straight to appendSample.

For names, I write into a channel's name field only when the data's name for that channel is new or has changed. Repeating the same list on every row therefore does not overwrite a name the user typed. Labels beyond eight channels get one message, built from SampleStore::kChannels and the first refused label, and shown in car_ware_note.

For the Y range, I considered autoscaling on every redraw. That would fight the zoom and range buttons, and the redraw code already promises that only new samples move the view. Instead the fit runs once, from redraw, only when samples were stored since the last redraw and the pending flag is set. It takes the minimum and maximum over the first m_channelCount channels of the whole store, whether switched on or off, starting from the first stored value, and adds a 10% margin. Flat data, where high equals low, would give a zero-height range, so the margin then falls back to the larger of 1 and 10% of the value's magnitude. clearSamples re-arms the fit only in decoded mode, so car-frame users keep their range.

Tests should check the following. A row of three values followed by a row of two keeps the third channel's old value. The count grows to the widest row and never falls while the link is open. The type box stays disabled in decoded mode whether the link is open or closed. The refusal note appears once per open. Repeated identical names leave a user-edited field alone. The Y fit happens once after a clear, and a constant signal still gets a nonzero range. In car-frame mode, opening still reads the count and type from the page.